Converting a PNG today holds the whole finished BMP in memory until the run writes it, so large 24- and 32-bit images cost far more memory than they need. Workers should write output as they decode, still in list order, keeping the old file whenever something fails.

Right now ConvertForRun returns the finished BMP bytes in JobOutcome. commitOne then writes them with WriteFileAtomically, which keeps the old file if the write fails. Holding the bytes makes the whole picture the peak memory of each worker, even though 24- and 32-bit BMP rows sit at fixed offsets and could go to disk as they are decoded. I give ConvertForRun the output path. The worker converts into a staged file beside the output through a BmpDestination adapter. The run still commits each file in list order, so the replace order and the rule that a failure keeps the old file stay as they are. Writing straight to the output would lose that atomicity.

Write errors now happen on the worker. So I catch FileWriteError next to ImagingError and turn both into a Failed outcome, with the message now a QString. EstimatePeakBytes should return 0 for anything ReasonToPassOver rejects, so that it never opens a non-regular file. The header comment needs to say this. On the run side, commit works on the staged file by reference, while the outcome keeps owning it. Folders get synced once at the end, and a sync failure is reported at the last index written into that folder. Tests should cover these cases: a 24-bit conversion whose output matches ConvertPngToBmp; a write failure on the worker that leaves the old file and reports Failed; skipped sources, including one that vanishes mid-read; and a zero estimate for a directory.